The lock-holder test helper can only hold a file with no sharing at all. It cannot act like a running program that keeps its own file open for writing while others may still read it. Tests need that second case to show that packing and shared reads work on files that are in use, and still fail where they should.

Today the helper takes exactly one argument. It opens that path with GENERIC_READ and a share mode of 0, reports 'L' or 'E' on standard output, and holds the file until its standard input ends. The platform's File now has a shared read mode that passes FILE_SHARE_READ | FILE_SHARE_WRITE. OpenListedFile opens with the same sharing. A no-sharing holder blocks both of these, so it cannot show that they get past a writer. I keep the existing one-argument behaviour and accept an optional second argument, documented as "writing". With it, the helper opens with GENERIC_WRITE and FILE_SHARE_READ, the way a running program holds its own files. The code only counts the arguments, so any second argument selects this mode. Any other count still returns 2.

Windows checks both sides of a share. A reader that grants write sharing can open a file held for writing with read sharing. An open without sharing cannot. The tests should pin both results: a shared read, or packing a folder, succeeds while the "writing" holder is running. A no-sharing read, or any open against the plain holder, still fails with a meaningful error.